The PostgreSQL row source's byte count does not yet match what the server sends. A char(n) column is counted without its blank padding, so a query full of wide, mostly empty char columns can load far more than MaxBytesPerLoad allows. NULLs and empty texts count nothing, although the record set keeps a place for each. Separately, a query whose own error text looks like the program's row-limit refusal is reported as that limit. Loads should stay within their byte limits for every column type, and a query's own error should be reported as a database rejection.

As I understand it, the PostgreSQL path wraps the user's text in a sized select that computes a byte measure per row on the server. The batch size and the row and byte limits are then applied from that measure. For char(n) the measure probably goes through a cast to text, and that cast drops the trailing blanks. The server still sends every one of them. So a row of fifty empty char(10485760) columns measures near zero while libpq receives about 500 MB. Cells with no bytes, such as NULL or '', also count nothing, even though each takes a slot in the record set. A report with many such cells can grow memory that no limit sees.

The rule I want is that every cell counts at least LoadBytes::FixedCellBytes (8). A text counts the bytes the server sends for it, padding included. A fixed type is measured by its size on the server, so its text form may exceed that size only by a small known slack, kPgSizeSlack. I am choosing a lower bound on what the server sends over an exact per-type formula. That is the only property the memory bound needs, and it can be checked from outside against PQgetlength.

That check is the new broad test. It connects with raw libpq using the reader's session settings, enumerates every defined base type in pg_type except cstring and unknown, and tries a set of literals against each one. The literals include extreme ints and floats, dates at both ends of the range, and a long interval. They also include timestamps in Europe/Amsterdam before 1835, where the offset carries seconds; the longest of these is 38 bytes against 8. Literals the type rejects are skipped. For each value the test runs the sized select from SqlLexer::PgSizedSelect with its qv_bytes column exposed. It asserts qv_bytes is at least 8, and that qv_bytes plus slack (for Size-measured cells only) is at least what libpq received. Floors of more than 50 types, 300 measured cells and 40 size cells keep a silent narrowing of the sweep from passing. For char I add padded cases, including multibyte '报表'::char(9).

The exact count gets its own test. Three rows of 'aaaaaaaaaa', 1, NULL::integer, ''::text and 'ab'::char(12) must total 3 × (10 + 8 + 8 + 8 + 12). For the limits, the existing attack table gains two rows built by a small CharColumns helper. Fifty char columns must hit the per-row limit ("一行数据超过了"), and seven columns over three rows must hit MaxBytesPerLoad, with the child's peak still bounded. Building those queries means the table's sql field has to become a std::string.

The error case comes from how the row limit is reported back. The refusal carries a marker in the error text, of the form qv_row_over_limit_ plus hex judging by the probes. If a user's query raises an error containing that text, it must not be read as the row limit. The test covers a literal copy of the old marker, a copy pulled from current_query(), and one pulled from pg_stat_activity for the backend's own pid. Each must yield "数据源的SQL被数据库拒绝" and no "上限". Since a constant fails when the cursor is declared, the test accepts failure at either IsActive or First.

The ODBC tests, the SQLite counting rule and the record-set load tests change alongside this, so the same rule of at least 8 per cell holds there too, with UTF-16 sizes on ODBC. The lexer side that computes the measure still needs a careful look against each type category the sweep reports.